The filter list in the Windows file dialog code stores its description/pattern pairs in a field named `specs`. That name says nothing about what the pairs become: they are the file types handed to the dialog's `SetFileTypes`. Readers have to trace the call to learn that. The field and its comment should use the dialog's own term, with no change in behaviour.

Right now `ReadFilters` splits the request's filter list into wide strings kept in `filters.texts`. It then pairs them off two at a time, so a trailing description without a pattern is dropped, and pushes each pair into `filters.specs` as a `COMDLG_FILTERSPEC` that points into `texts`. `RunItemDialog` passes that vector to `dialog->SetFileTypes` only when it is non-empty. Nothing about this is wrong. The only issue is that "specs" is a loose word. The struct's comment also has to explain "the specs" separately from the call that consumes them. Naming the field `fileTypes` after `SetFileTypes` makes the link obvious at both the fill site and the use site. I'm keeping the `COMDLG_FILTERSPEC` element type, since that is the Windows type and can't be renamed.

This is a rename only. The pairing loop, its `i + 1 < size` bound, the empty check and the count cast all stay as they are. The comment about the texts outliving the dialog needs its wording updated to say "file types". I should search the project for any other uses of `Filters::specs`; there probably are none outside this file, but the build will catch any I miss. No new test is needed. Existing dialog or filter tests, if any, should pass unchanged, including the case of an odd number of filter entries.